The temperature-conditions frame currently does two jobs: it shows the room and outdoor conditions and heater choices, and it also enforces the selection rules. It corrects an outdoor dry bulb that is out of order, caps a wet bulb at the dry bulb, and reports an inlet heater that is smaller than the calculated one. Because those rules live inside a widget, they can only be tested through a window. The frame should become a plain form that hands its values, as typed, to the selection library, shows what that library calculates, and takes back any corrected values. Its tests should cover that narrower role.

Today `CheckHeaters(CalcInlet, CalcSupply)` does several things at once. It stores the calculated heaters in `v_InletHeater` and `v_SupplyHeater` and writes them into `Txt_CalcInlet` and `Txt_CalcSupply`. It then decides that a user inlet below the calculated value is `kInletTooSmall`, and when it is, it moves the focus to `Lbl_Inletheater`. `CheckCooling`, `CheckWBTemp` and `CheckHeating` work on the fields directly. The old tests show the effects: an ambient dry bulb of 25 becomes 27, a room wet bulb of 29 becomes 27, and a heating ambient of 21 becomes 20. `SetupInlet` also runs its own search for the smallest heater option whose kW covers the calculated inlet.

The selection is moving into a library that takes a request and returns a result, so none of these rules should stay in the frame. I am splitting `CheckHeaters` into three parts. `SetCalculatedHeaters` only stores and shows the values. `ClearCalculatedHeaters` blanks the display. `FocusHeaterChoice(nCode)` puts the focus on the combo named by code 22 or 23, and it restores `v_InTreatment` to its earlier value instead of forcing it to false. The option search in `SetupInlet` becomes a call to `CTSelectionRun::SmallestCoveringOption`, so the library and the form cannot disagree about which option is chosen.

I could keep the check methods on the frame and have them call the library. That would still tie the rule to widget state, and the library could not report a correction without reaching into the frame. Instead, `Inputs()` reads the fields into an `LTModeInputs` exactly as typed. The library runs its checks on those values. `ApplyCorrection(ConditionField, value)` then writes a corrected value back into the matching field.

A few details need care. The room humidity field shows a wet bulb in cooling, so `Inputs()` has to report `HumidityMode::kWetBulb` for the room, based on the combo's index, and not assume relative humidity. The frame's private enum for the combo items is also called `HumidityMode`, which clashes with the library type, so I am renaming it to `HumidityItem`. For the inlet choice, the calculated case sends no kW, the user case sends the typed kW, and the option case sends the selected option id. `ApplyCorrection` sets the value from code, so it must not trigger `v_HandleChanges`; if it did, a correction during a run would start another run.

The tests need to move with the rules. The option-selection tests now set up the calculated heaters with `SetCalculatedHeaters` and no longer test the heater code. The smallest-covering test also checks that `Inputs()` reports `HeaterChoice::kOption` with option id 2. The case where every option is too small stays as it is: the combo remains on "calculated" and no option is selected.

I am replacing the code-22 test and the order and wet-bulb test with two new ones. The first sets a selection of room 26/50, outdoor 33/40 and a user inlet of 1.0. It asserts that the room humidity comes back as the wet bulb from `ConvertDBRH2WB`, rounded to one decimal, that the outdoor humidity is relative at 40, and that the inlet is a user value of 1.0. The second applies corrections to the outdoor dry bulb and the room wet bulb, checks that each lands in its field, and checks that `v_changes` stays at 0. The ordering, wet-bulb and heater rules now probably need their own tests in the library's suite, which I still need to check.